Every call to getString reads and parses the whole INI file again, and programs that look up many keys pay for it on every single lookup. Repeated readings of an unchanged file should be answered from memory. They must still return fresh values whenever the file changes on disk or is written by the program itself.

Today getString opens the file and scans it line by line each time it is asked for one key, so a burst of lookups on the same file repeats the same disk work. I want to keep each file's bytes and an index of its values, keyed by section and key names folded the way stessoNome compares them. A reading then only has to stat the file and compare size, modification and change times, device and inode. A write through writeString drops the kept copy, and a write always starts from the file on disk. The hard case is a file rewritten in place to the same size within the time stamp grain (FAT is coarse). Until its modification time is safely older than the reading, I read the bytes again and compare them.

The index must keep the reading rules: only the first section of a name counts, and in it the first key of a name. I will expose a count of disk reads, lettureDalDisco, so a test can check that repeated lookups, including a missing section, do no new reads. The test should also cover a change in place, a change of size, a rename over the file with copied times, the program's own write and a removed file, which must give the default.